The log viewer's table only has digest columns for the ten classic hash types. Users can now choose extra types beyond those ten, such as SHA3-256, BLAKE3, XXH3 or CRC32C, to show as rows. Digests of those types have no column in the log viewer, so they never appear there. Every known type should get its own column, kept in table order.

The table model currently sets ColumnCount to FirstDigestColumn + 10. That hard-codes the ten classic types, with CRC32 in column 3 and type t in column t + 2. The log viewer walks EveryHashType() to assign and hide digest columns, so any type after the tenth has no column. Its DigestColumnVisible check would also reject any type after the tenth, since it stops at LastHashType. Rather than growing the constant by hand, I'll derive the count from LastKnownHashType in HashTypes.h. Then the count follows the enum as new types are added, and the mapping t + 2 still holds because the types are numbered in table order. I also need the include.

On the viewer side, the loops and the upper bound in DigestColumnVisible must move to EveryKnownHashType and LastKnownHashType. That way the extra columns start hidden and appear only when a record carries such a digest. A test should check that a type beyond the ten maps to a column below ColumnCount, and that its column shows once a record holds that hash.